The absorb and timed-guard tests each spell out the same long sequence for putting a special into an impact's hit stop and checking what the defender was in on the special's first frame. The sequence is wanted once in the shared test harness so future defence tests can reuse it.

Both tests do the same thing after reaching their impact state. They step one frame and check that F1()->freeze is still non-zero. They press PAD_C for one frame, then install a DefenderDeclares.after_state hook that records a WasIn… predicate on the first DEFENDER_SPECIAL frame. They step until the special starts, then step once more. The only real difference is the predicate, plus the timed-guard test clearing HarnessPad[1] first. I'll use that version so a stale pad never leaks in.

The hook is a captureless lambda stored as a plain function pointer, so it cannot capture the predicate. I'll keep the predicate and its answer in file-local statics. Assertions inside a non-test helper don't stop the calling test cleanly, so I return sentinels instead: 254 when the hit stop is already over, 255 when the special never starts. The caller's EXPECT_EQ against 1 still fails either way. I'll test the special's start on F1()->state.current directly, since DefenderIn probably lives only in the test files. The two tests should then still pass with 1 and zero recoil or stun frames.